The quick-start templates that tvq_templategen builds are not stable. When a user opens one and saves it without touching anything, the saved file's bytes differ from the installed template, because the program lays the bars out again. Templates should be written exactly as the program would lay them out, so an untouched template saves byte for byte identical. The generator should refuse to build them when it cannot do that.

Today main takes a single argument, the output folder, and builds every template with whatever fonts the machine happens to have. Bar layout depends on the widths of the music font's glyphs. If that font is missing, the generator measures with some fallback, and the first time the program opens and saves the template it lays the bars out again and the bytes change. I will make the generator take a fonts folder as its first argument and register it through Fonts::RegisterFolder. I will then check Fonts::IsInstalled for CTVQChar::kFaceName and exit with status 1 and a message naming the folder if the font is absent. A silently wrong template is worse than a failed build. The usage text and the argument count move to three, and the output folder becomes the second argument. Whatever invokes the tool probably needs updating to pass the fonts folder.

Layout order matters too. In the builder, ArrangeAll currently runs before the repeat bar lines are set, yet repeat signs take room at the start of their bars, so it has to run after them. A test should pin this down by opening each of the eight quick-start templates, showing it, and saving it untouched. The saved file must then equal the installed file byte for byte.